A season can't be played to its end with the default steps. They only save the game, and they leave the cup draw and the end of season empty, so a season stops with a std::logic_error. The default steps should run the real cup draw and end-of-season processing so a full season can be played.

DefaultSeasonSteps today fills only saveGame, a lambda that calls world.SaveGame with world.GameFilePath. drawCupRound and endSeason stay empty std::functions. The header comment says a season then stops with std::logic_error. The season layer now has DrawCupRound in season/cup_draw and EndSeason in season/end_of_season, so I include both headers and assign the functions to the two steps. I expect their signatures to match the std::function types in TSeasonSteps, but I still need to check that. I keep TSeasonSteps as a struct of replaceable functions rather than calling the two functions directly from PlaySeason, so tests can still stub single steps. The header comment should now describe the three real steps. It should also note that the draw goes through the user port.

The test should run a whole season with the shipped data and DefaultSeasonSteps, saving to a temporary file. It should check the following. The year moves to 2003. One winners entry is recorded. The cup is left with a single team, whose id matches cupWinnerId. The player count is unchanged and every player is in one squad. Each of the four divisions keeps 10 teams. The save file is not empty.